A file name from the source tree can contain a newline, a tab or other control bytes. Such a name goes into the error text of a failed backup, and from there into the program log and the notification mail. A name like "x\nrule execution successful\n…" could then end its error line early and add a success line that the run never wrote. Anyone reading the log or the error mail would be misled about how the run went. Names should keep their control bytes escaped and stay on the line of the message they appear in, in both the log file and the mail. Non-ASCII letters should stay readable.

The notification and exception texts build their messages by putting the name straight into the format through `Arg`, for example "Cannot add backup of file %s (last modified …)". A control byte in the name goes through to the final text unchanged. The report that the mail carries probably passes the text on as it is, so a newline in the name splits the line in the mail. A reader would then see a "(Forged) Rule execution successful" line written by nobody. I still need to check how the log file handles the same text before I rely on it.

I want to escape the name where it enters a message, not the whole message. Some texts use newlines on purpose. `ArchiveNotifyCantAddVersion` puts its second sentence on a new line. A reason argument such as "first\nsecond" is another text whose lines should stay as they are. So only the arguments that name a file, or an operation that names one, go through `FWEscapeControlChars` before `Arg`. That function writes control bytes and 0x7F as \n, \r, \t or \xNN. It leaves every byte from 0x80 alone, so UTF-8 such as é still reads correctly in the mail. It also leaves backslashes alone, so escaping a second time changes nothing. That matters because a name can pass through more than one layer.

The edge cases show up in the log. The log still writes non-ASCII bytes as hex codes in angle brackets, so é appears there as <C3><A9>. The escaped \x01 and \n come through as plain text. The log line carries "***" and a lowercase "rule execution finished with errors". The mail line has no marker and starts with "Rule". The test has to expect each form in its own place.

This test is the end-to-end check through a real SMTP server. The profile is strict, and the archive holds a version of the forging file that is 60 seconds newer. The run therefore fails with the cannot-add-version notification, and the OnError setting sends the mail. The test needs the `LogFile` fixture so it reads the real file the program writes, not an in-memory capture. In the log, exactly one line must start with the escaped failure prefix, and no "(Forged) rule execution successful" line may appear. There must be exactly one "finished with errors" line. In the mail, exactly one line must start with the escaped name (é kept as it is), no success line may appear, and the last line must be "(Forged) Rule execution finished with errors". Smaller tests beside it cover the escape function on its own, six notification and four message constructors, and a detailed run log.